Host name reading in the about box relies on its own interface-query helper and on the SDK's String class from fstring.h to turn the host's UTF-16 name into UTF-8. Elsewhere the project already queries host interfaces one way and converts UTF-16 through a shared helper, so this file is a duplicate path with different behaviour. The about box's host facts (name, VST2 wrapping, vendor, version) should be read the same way the rest of the plug-in reads host interfaces and strings.

Right now readHostFacts goes through a private anonymous-namespace queryContext template. It calls queryInterface by hand and wraps the result in an owned IPtr. The host name is converted by a local toUtf8, which builds a Steinberg String and calls toMultiByte(kCP_Utf8). That is the only reason fstring.h is pulled in. The same work is being moved to shared code across the project: the editor's run-loop lookup now uses FUnknownPtr, and the parameter binding's hand-written UTF-16 encoder is being dropped in favour of utf16ToUtf8 from sdk/Utf16.h. I use FUnknownPtr here as well, for IHostApplication, IVst3ToVst2Wrapper and IWrapperInterface. It handles a null context and takes care of the reference, so the template isn't needed. I also switch the name conversion to utf16ToUtf8, so the about box and the parameter text encode surrogates and lone surrogates the same way.

The existing name[127] = 0 guard stays, because the buffer is a plain String128 that the host might fill completely. The fstring.h include comes out and Utf16.h goes in; any other uses of String in this file still need a check. A test should give a fake host context that offers IHostApplication with a non-ASCII name, including a surrogate pair, and one that fills all 128 units. It should also cover a context that has none of the interfaces, confirming the facts stay empty and vst2 stays false.